The writer of held rows keeps the keys of the rows it holds in a standard hash set. That set is cleared after every block. Adding a key allocates a node, and it does so for each held row in every block, even when blocks are the same size. I want tracking the held keys to stop allocating once it has grown to a block's size. Membership checks before each load must still give exactly the same answers.

Today ChunkWriter::chiavi_ is a std::unordered_set<int64_t>. RigaSalvata inserts the current row's key each time a write is held, and PrimaDelCarico asks whether the key under the selection is held so it knows whether to flush first. SvuotaTenute and ScriviTenute clear the set. Clearing an unordered_set frees its nodes, so every block pays one allocation per held row. Calling reserve on the set would not help, because nodes are still allocated per element. I want a small open-addressing set of int64 keys instead: a power-of-two table with linear probing, kept at most half full so every probe ends at a free slot, and a separate byte array marking used slots. The separate array means no key value has to serve as an empty sentinel, so 0, -1, INT64_MIN and INT64_MAX all stay legal keys. Emptying only zeroes the used flags and keeps the capacity.

Consecutive keys would cluster under a plain mask, so I use Fibonacci hashing and take the high 32 bits. Growth doubles from at least 64 slots and reinserts the keys. Callers only need Aggiungi, Contiene, Vuoto and Svuota. The test should cover duplicate keys, the extreme values, many keys that land on one slot (multiples of 1<<52), keys that were never added, growth, and a second round of adds after emptying.